The network code still pulls in the concrete main form type and several UI headers from the core and admin folders. It also reaches into the main window just to read its title or to hand it trace lines. Headers now live in new places: UI pieces under ui/, error and event logging under core/. The network code should follow this layout. It should depend on the main window only through a narrow entry point, so it stops being tied to the main form's full definition.

Right now AlarmNet includes core/frmMain.h, core/SysTrayUtil.h, admin/XPMsgBox.h and the log/ headers. UpdateTrayTip fetches frmMain::Instance() only to read windowTitle(). Trace fetches it to call AddReceive. Those headers are moving: the UI ones to ui/ and the logging ones to core/. So the includes have to change in any case. The main form is also taking on a MainWindow name with two accessors. Instance() gives the typed window for calls like AddReceive. Widget() gives a plain QWidget for callers that only need a parent or generic widget behaviour.

In UpdateTrayTip the title is the only thing used, so I switch it to MainWindow::Widget() and include QWidget. Trace still needs AddReceive, so it takes MainWindow::Instance(). The null checks and the Globals::IsEnding guards stay as they are. That matters during shutdown or before the window exists. The other network and window files, along with Network::Instance, move the same way, and the build has to confirm every old include path is gone. A test should check that the tray tip still starts from the window title and that traced entries still reach the main window's receive list.